The CSV reading behind `zvk import` takes in the whole file before it checks anything, and it lists every problem it finds. A very large file, or one record with a huge quoted field, is held in memory in full. A badly broken file can print thousands of messages. Import should read its input a piece at a time and give up early on input that cannot be a drug dictionary. It should report only the first faults and count the rest. A file must read the same however its bytes are split into pieces.

Today `ReadDrugCsv` takes the whole text as one string_view and strips a leading UTF-8 byte order mark. It hands everything to `ParseCsv`, which builds a complete `CsvTable` of records before any of them is looked at. Only then does it check the header, the field counts, the NUL, tab and line-break rules, the GBK encoding and byte limits, and the rule that TradeName and EnglishName are not both empty. It pushes each record with the right field count even when that record has faults. It stops only once the rows pass `DICT_MAX_RECORDS`, and it adds any parse error to a plain vector of strings at the very end. Nothing bounds the memory or the number of messages.

I want a reader that is fed pieces and finished at the end. It sits on a streaming parser that calls back once per record. `Feed` returns false when reading should stop, so the caller can quit reading the file. The parser gets two limits: the number of fields a record may have, `FIELD_LAYOUTS.size()`, and a most-bytes-per-record figure. That figure must be generous. Seven fields hold at most 690 bytes of GBK, each byte at most three bytes of UTF-8, with every quote doubled, so 64 KiB is far past any real record and still small. The limit has to live in the parser. If I checked the size after a record is complete, the huge field would already be in memory.

Faults go into a bounded fault list instead of a vector. The fuzz target expects at most the first 20 faults to be named, with the rest counted. A record past `DICT_MAX_RECORDS` now stops reading by returning false from the sink. A record with the wrong field count is still reported and reading goes on. Too many fields probably never reach the sink, because the parser stops with its own error. Once any fault exists nothing will be written, so I stop keeping records from then on. Parse errors are reported once, guarded by a flag, with a message chosen by kind: quoting, unclosed quote, too many fields, or too long. The last two say that reading stopped there.

The byte order mark is the awkward edge. A piece may carry only part of it, so I collect up to three leading bytes before deciding. If they are not the mark, they go to the parser ahead of the rest. `Finish` has to flush a file shorter than three bytes the same way. An empty file never produces a header record, so `Finish` reports the header fault at line 1, as the old code did for an empty table.

The old `ParseCsv` and `CsvTable` give way to a parser with limits and a record sink. The import command needs to feed the file in chunks, stop when `Feed` says so, and print the shown faults plus the count not shown. Any other users of `ParseCsv` still need a look.

Tests should pin down several things. The same input must give the same records and faults whether fed whole or in pieces of any size, including a mark split across pieces and a file of one or two bytes. An empty file must report the header fault. A record over the byte limit and one with too many fields must stop reading with their messages. Rows past `DICT_MAX_RECORDS` must stop reading. The shown faults must cap while the rest are counted. Accepted records must still round-trip through a dictionary and an export.